A later launch's request counts against the memory budget that all later launches share only until the request handler returns. The running program, though, keeps the paths afterwards while they wait to be opened: during start-up, behind a modal dialog, or queued behind earlier requests. The budget should keep counting a request's paths for as long as the program holds them waiting, so that senders cannot make it hold unbounded memory.

Right now RequestHandler receives a plain const QStringList& of absolute paths. Limits says a request's paths are charged until the handler has returned. Once the handler returns, the channel has no way to know that SingleInstance and the application have copied the list into a pending queue. Those pending paths then cost memory the budget no longer counts. A caller could send request after request while a dialog is open, and each one would be released from the budget at once. I'll hand the paths over as a shared_ptr<const QStringList>, called HandedPaths, so the charge lasts until the last copy is dropped. A callback to release the charge after opening would be the other choice, but every keeper would have to remember to call it. With a shared pointer, releasing happens when the copy goes. The comments on the alias and on Limits need to say this, including that the charge is released when a handler throws and keeps no copy.

The handler signature changes in SingleInstance (which must also treat a null pointer like an empty request and raise), in its openRequested signal, and in the application's pending queue, which should store HandedPaths as they came. The channel implementation probably needs to release the budget in the pointer's deleter, and that still needs a look. Tests should pin down three things. With a small budget, a handler that keeps the paths blocks a second large request. Dropping the kept pointer admits that request again. A handler that throws does not leak the charge.